After a grant or revoke the server accepted, the grant manager first writes its own guess of the result into the model and then reads the real state back. The guess should serve only as a fallback when that read-back fails, so the model reflects exactly what the server holds.

Today RecordAndReadBack runs `record` on every grantee/object pair first, then calls ReadBack under a busy cursor. It swallows EIBError and EMessageError, and the recorded guess stays. When the read succeeds it replaces the guess anyway, so recording first is wasted work. Worse, any part of the local change that ReadBack does not overwrite can linger in the model and disagree with the server. The server's answer should be authoritative, and the local record is only for when there is no answer.

So I reorder the steps and rename the function ReadBackOrRecord. In a scope holding the busy cursor I try ReadBack and return on success. On EIBError, or on EMessageError when the database went away after the commit, I fall through and apply `record` to each pair. The catches stay as narrow as before.

The header comment, the declaration and the call sites in Grant, Revoke, ChangeAllOnObject and ChangeForAll need the new name. A test should pin down two things: a table REVOKE that also took column grants leaves no stale column grant in the model, and a disconnected database still shows the recorded change.